Callers of the worksheet have to reach into its inner stores to do common things: merging a cell area goes through the range list, and there is no direct way to ask the sheet for a picture's top row or its shape name. The sheet itself should offer these, and the reader test should check that an inserted picture reports the expected row and name.

Today the edited-workbook test merges its title area by calling sheet.Ranges().MergeCells, and it checks a picture's position only through sheet.Drawing().GetAnchor(0).Row1. The sheet class already owns m_ranges and m_drawing, so the plan is to add thin forwarding members to it: MergeCells, which passes straight to m_ranges.MergeCells, and GetDrawingRow and GetDrawingName, which call m_drawing.GetDrawingRow and m_drawing.GetDrawingName. I am keeping Ranges() and Drawing() as they are, so existing callers still compile. I am not adding new behaviour, only shorter entry points that delegate to code that already exists. Index bounds checking is left to the drawing code. It probably deserves a look to confirm what happens when the index is out of range.

In the test I switch the merge call to sheet.MergeCells and add checks on the picture inserted with ImageBox(4, 1, 6, 7, "logo.png"). GetDrawingRow(0) should equal 3, matching the Row1 the anchor already reports, and GetDrawingName(0) should be "logo.png". Together these pin down that the new members agree with the stores they forward to after a save-and-read round trip.